Actions have no way to be grouped into a list the way the framework groups them on a form. Today an action carries caption, hint, enabled, visible and checked, but nothing ties it to a collection of actions or to a picture. We need an action list component: a form gathers its actions into it and gives it an image list. Each action then names its picture by index. The list must also be able to run every action's OnUpdate at once. Destroying any of the three (an action, the list, or the image list) must leave no dangling references.

TAction currently knows its clients and notifies them through Changed() when a shared property moves. BeforeDestruction clears FClients and relies on free notification. There is no image index and no owning list. I am adding FImageIndex, defaulting to -1 for none, with a setter that calls Changed() only on a real change, so menu items redraw. I am also adding a TActionList that holds raw TAction pointers. The header comment states the actions belong to the form, so the list only gathers them and must never delete them.

Ownership is what shapes the bookkeeping. I could make the list a component owner of its actions, but that conflicts with the form owning them. Instead TAction::SetActionList removes this from the old list's FActions and pushes onto the new one, using friend access both ways. When an action dies, BeforeDestruction calls SetActionList(nullptr) first so the list does not keep a stale pointer. When the list dies first, its BeforeDestruction nulls each action's FActionList directly and clears the vector, so those actions later find nothing to detach from. The image list is a separate component that can vanish independently. SetImages swaps the free notification from the old image list to the new one, and Notification clears FImages on opRemove. UpdateActions iterates a copy, because an OnUpdate handler might move or free an action.

Actions(Index) throws EListError for indices below 0 or at and beyond ActionCount(), matching the other list classes. Tests should pin down several things: moving an action between two lists; freeing an action and then the list, and the reverse order; freeing the image list and seeing Images() become null; an out-of-range Actions() throwing; and SetImageIndex to the same value not notifying clients.